The timing comparison in this benchmark prints only the median time for our path, the median for the plain path, and the ratio of those two medians. When the ratio looks off, there is no way to tell whether our code really got slower or the machine was just busy during part of the run. The benchmark should also show how the ratio varies from one paired run to the next, giving a low, middle and high figure, and report the system load at the time. That way a noisy reading can be told apart from a real regression without rerunning blindly.

Today Compare runs our function and the plain one alternately for Iterations plus 20 rounds. It throws away the first 20 as warm-up and collects the nanosecond timings of the rest into two qint64 vectors. MedianMicroseconds sorts each vector and takes the middle element divided by 1000. Report prints the two medians and their quotient. Alternating the two was meant to let a slow spell fall on both, but a ratio of medians hides how much the pairing actually varied. A single busy period can shift one median more than the other and leave no trace in the output.

I'll keep a per-iteration ratio, ours over plain, from each paired run, since those two timings were taken back to back under the same conditions. Their spread is the honest measure of noise. Compare will return a small struct holding the two medians plus the vector of ratios. It replaces the pair, because the ratios need to travel to Report. I'll replace the median helper with a general Quantile over doubles. It takes its vector by value because it sorts it, and the ratios vector in the struct must stay intact for three calls. The index rounds q times (size − 1), so q of 0.5 picks the middle and 0.1 and 0.9 stay in bounds. Timings get converted to microseconds as they are recorded, so the medians come out in microseconds as before. The ratio is computed from the raw nanosecond counts. A plain time of zero would make that division degenerate. That is unlikely at these sizes, but worth keeping in mind.

Report will call getloadavg for the one-minute load, which needs cstdlib. It prints p10, median and p90 of the run-by-run ratios next to the existing figures, and the existing columns stay in place. The other benchmark that measures its window against an anchor should get the same treatment so both read alike. A check should confirm the quantile indices stay within the vector for the 400 samples, and that p10 ≤ median ≤ p90.